Importing a large bank or payment statement CSV is slow. The whole file is read a second time just to look for refunds, even when it holds none. Splitting each record into cells also copies more than it needs to. Importing big statements should be faster, and the results should stay exactly the same.

In the CSV reader, Split is static. For every cell it builds a QString piece by piece and then trims it, and it starts with an empty QStringList each time. Most cells have no quotes, so I can append the trimmed view of the run directly and only assemble text when quotes appear. To do that and still reserve room, Split needs a member that remembers the width of the last record, so it stops being static. Separately, FindRefunds rewinds and reads the whole statement even when no refund can be in it. I want the row source to answer a cheap question first: may this text stand in the file? The base default answers true, since a packed workbook can't be scanned as raw bytes. The CSV reader encodes the text in its own encoding (UTF-8 or GB18030) and searches raw chunks.

Edge cases. The text can straddle two chunks, so each new chunk keeps the previous one's last size−1 bytes. An empty encoding, or a failed seek to the start, answers true. The read position has to be restored afterwards, and if that seek fails it throws. Tests should pin down three things: quoted cells with commas and doubled quotes still split the same, a match across the chunk boundary is found, and Next keeps reading where it was after the check.